Every time a chat's message list changes, the messages view model rebuilds a set of ids for both the old and the new list before it works out what to show. This happens even when a single message is appended, so sending or receiving a message costs more as the chat gets longer. Long chats should stay responsive: the work per update should follow what actually changed, usually the end of the list, not the chat's length. What the view shows must not change, including when the same id occurs more than once.

Right now `ChatMessagesViewModel::update` builds `oldIds` from the old list and `newIds` from the current one. It appends to the window every message in `current` whose id is not in `oldIds`, then drops from the window every id that was in `oldIds` but is missing from `newIds`. That is four full passes of string hashing on every change. In practice most changes are one appended message or a few messages dropped from the end, so nearly all of that work repeats what the previous update already did.

My plan is to keep an id index between updates. I'll store the last `current` list as `m_seen`, and in `m_seenIDCounts` I'll keep how many of its members carry each id. A count, not a set, because ids can repeat, and an id only leaves when its last copy is gone. Normally the `old` passed to the next update is that same list. I'll check this with pointer equality per element, which takes almost no time when both lists share data. If it turns out not to be the same list, I'll recount from `before` so the answers stay correct. Then I skip the head that both lists share object for object. Any id in that head is in both lists, so it can never be added or removed. Only the two tails need looking at. A tail message is new if its id has no count in the index. A lost id is removed only if no copy survives in the head, which holds exactly when its total count is no more than its count in the lost tail, and only if it also does not reappear in the current tail. After that I subtract the lost counts, add the new tail's ids, and store `current` as `m_seen`. `Chat::setMessages` is taking the same head-skip approach with its own `m_messageIDCounts`, so the two stay consistent. I'm not reaching into the chat's index from here, because `update` receives arbitrary old/current pairs.

`load` also has to seed `m_seen` and the counts from the full message list. Otherwise the first update after opening a chat, usually the first message sent, would pay for a complete count. Doing it at load time puts that cost where a full pass already happens. The early return when no `current` is given stays, and it leaves the index as it is.

Some edge cases need care. If a new id occurs twice in the tail, both copies still get appended, as they are today, because the index is only updated after the append pass. A fresh object that carries an id already held is not shown again. Dropping one copy of a duplicated id removes nothing. Dropping the last copy removes it. When `removed` is empty I can skip the `removeIf` pass over the window.

The test should follow a chain of updates, each one passing the previous list as `old`, so the cached index is what gets exercised. First append a new id together with a second object for a held id, and check that the held id is not shown twice. Next drop the first copy of that id along with a different id and append one more, and check that the id is still held by its later copy. Finally drop its remaining copy and confirm it leaves. Checking the order of the window after each step pins down both the additions and the removals.